The dispatcher allocates on its hottest paths even when nothing is changing. Periodic timers re-arm on every tick, so each firing frees a timer-map entry and the next schedule allocates a new one. Cancelling a timer frees its entry the same way. The loop also takes the inbox lock before every task, though usually nothing was posted. A busy steady state should run without allocating and without needless locking. Cross-thread posts must still never be missed, and cancelling a timer whose captured state schedules again must keep working.

Today `Schedule` emplaces into the `std::map` `timers_`, and `Cancel` and `TakeDueTimers` erase from it. Every timer therefore costs one allocation and one free. With periodic timers that is a steady churn of identical nodes. I want to keep extracted nodes and refill them through `extract` and `insert` instead of writing a custom allocator, because node handles already carry the memory. A small bounded spare list, of the same kind the pool and live-object maps each keep for themselves, is enough. `Keep` drops empty handles and stops taking nodes once `Limit` are held, so the spare list cannot grow without bound. Before a node is kept, its task must already be moved out: into `ready_` for a due timer, into a local for a cancel. In `Cancel` the local has to outlive the `Keep` call. Destroying the task can run destructors of whatever it captured, and those may call `Schedule`, which would touch `timers_` and the spare list in the middle of the operation.

For the inbox, `TakeInbox` runs before every task and always locks `inboxMutex_`. I can return early when `posted_` is false. That only holds if the flag is set under the same lock that pushes the task. Then any taker that finds the task also sees the flag, and a post that lands after the taker clears the flag sets it again. Today the flag is stored after the lock is released and after the notify, which was fine only while the flag gated nothing.

The tests should cover four things. A timer that is scheduled, fires and is rescheduled should reuse a kept node. Cancelling a task whose destructor schedules a new one should work. Posts from other threads should all arrive while the loop is busy. The spare count should never go past its limit.